When the screensaver runs hosted inside a screensaver daemon's window, or on the root window, it still covers every monitor, grabs input and takes over the cursor as it would standalone. It should instead fill the host window, follow that window's size, and end the show once the host window disappears.

Today FormShow always calls PlaceOnMonitors, grabs the seat with retries, and calls SetSaverRunning. MonitorPoll only looks for changes in the monitor list. In hosted mode none of that fits. The form has to be reparented into the host's X window, or sit at 0,0 on the root, and be sized to it. To do that the platform layer needs a way to read any client's window size. The host belongs to another process and may be destroyed at any moment, and XGetWindowAttributes on a dead window raises BadWindow, which would kill the process through the default handler. So I wrap the call: XSync first, install a handler that swallows the error, query, XSync again so the error arrives while my handler is in place, then restore the previous handler. A failure comes back as false.

An X call that does not raise errors would be cleaner, but attribute lookup has no such form. I reject a null display or window 0 up front. The form side can poll this, probably every 500 ms, close when it returns false, and skip resizing when the size has not changed. A test should check that a destroyed window returns false without aborting, and that a live window's width and height come back correctly.